The night-light plug-in and the host each define the bus targets of the three night-light switches ('ntx1' to 'ntx3') separately. The plug-in has its own table. The host builds each target from text. Both should read one shared definition so they cannot drift apart in count or codes.

The plug-in today keeps its own kLightTargets table of three fourcc codes and a hard-coded kLights of 3. aim_light indexes that table to set the message target. On the host side, night_light_target builds the code by formatting "ntx" plus the light number and dereferencing the result of code_from_text, and kNightLights is a separate literal 3. Nothing ties these together. Adding a switch, or renaming a target, means editing both sides in step. The host's derefed optional also gives it no defined answer for an out-of-range light.

I'll put one kNightLightTargets array in the shared frame message header, next to the other fourcc constants, since the plug-in already includes it and the host's header can include it too. Both counts then come from std::size of that array, which needs <iterator>. The plug-in indexes it from 0. The host maps its 1-based light through light - 1 and returns 0 outside 1 .. kNightLights. A test should pin that lights 1 to 3 map to 'ntx1' to 'ntx3', and that 0 and kNightLights + 1 give 0.